Several hot loops are multi-versioned for x86 vector widths by spelling out x86-only target lists in each function's attributes. That ties the code to x86 compilers. A build for another architecture, such as ARM, should compile and fall back to the plain version. x86 builds should keep their load-time dispatch, and each function should keep the set of widths it already uses.

In this file, pair_terms_of carries target_clones for "avx2", "avx" and "default". sum_pairs and decays also list "avx512f". Those names are x86 ISA strings, so a compiler targeting another architecture probably rejects the attribute, and the translation unit fails to build. Other files repeat the same strings with small differences, such as lists without "avx". I want one shared header that hides the choice behind two macros. KIVOLT_VECTOR_VERSIONS stands for the full set. KIVOLT_VECTOR_VERSIONS_256 stands for the set that stops at 256-bit widths, because pair_terms_of never had an avx512f clone and I don't want to change its dispatch here. On non-x86 targets both macros should probably expand to nothing, leaving an ordinary function. I prefer this to wrapping each function in preprocessor conditionals. The conditionals would duplicate every signature, and the lists would keep drifting apart.

The header has to exist, and every file with these attributes needs converting. That includes the explicit per-width functions elsewhere, which need a guard of their own and a portable fallback. Tests should build the library for a non-x86 target. On x86 they should check that sum_pairs and decays still give identical results whichever clone the loader picks.